There is no way to switch how the cubes are drawn in the main window. Someone who wants to see each cube's edges clearly, for example to tell neighbouring cubes of the same colour apart, cannot get that without changing the design. Pressing O should turn edge drawing on or off and go back to the cubes as designed. The key should be listed with the window's other keys and say what it does.

The function that builds the window's additions creates speech, notice, operations, loose outlines and tools in order. It then builds Keys from all of them, and Keys owns every key binding. An edges view needs the form, the view state and speech so it can announce the change. It has no use for the grid, so I create it after looseOutlines and before tools. Then I pass it into Keys as a new last argument. The Keys constructor, its declaration and the Additions struct each need the new parameter or field. The header gets a forward declaration, and the struct field gets a comment naming O. In Keys the O row can go next to M in the window key table. Its lambda holds the edges view by reference, which is fine because the additions live as long as the form.

While I'm editing the includes I'm also sorting them alphabetically. That moves Unit1.h and reach/accessibility.h into order. It's cosmetic, but it keeps the include blocks in these files consistent. A test should check three things. Pressing O toggles edge drawing and announces the new state through speech. A second press restores the design. Because names->installTooltips reads keys->rows(), the tooltip and screen-reader names for O should appear there.